When a memo view saves a document that changed on disk since it was shown, the "Document Changed" question offers Keep Both, Keep Mine and Keep Disk. Escape, or closing the box, also counts as Keep Both, so a "name (2)" copy gets written even when the user only wanted to back out. In most places there is no way to say "not now." Escape should cancel: nothing is written, the edit stays unsaved in its view with its crash copy, and the next save asks again.

Right now askAboutChangedDocument offers a Cancel button only when a caller passes cancellable. Without it, the escape button is Keep Both, and any close that is not Keep Mine or Keep Disk returns KeepBoth. ask maps the answer into its own Choice enum, which has no Cancel, and its default case becomes KeepBoth. So on the ordinary save path a dismissed question still writes "name (2)". The header comment says Escape keeps both unless the question is cancellable, so this is the documented behaviour, but it isn't what someone pressing Escape means.

I'm removing the cancellable parameter entirely instead of passing true from more call sites. A question that is sometimes dismissible and sometimes not is confusing, and Escape should mean the same thing everywhere. The box always gets Cancel with RejectRole as its escape button. Return stays on Keep Both, and any close other than the three keep buttons returns Cancel. Choice gains Cancel, and writeOrAsk returns early with SaveOutcome::Declined so nothing is written and no alert is due. Declined is the outcome already used when a gone file's text is kept unsaved, so I'm widening its comment to cover a cancelled question too. Unattended saves never ask, so they still keep both. Any other callers that passed the flag will need a look.

The test should press Escape on the question for two saves in a row. Each time the question must be asked and the view must still show the edit and stay modified. The disk text and the day folder must be unchanged, and the Trash must stay empty. The recovered-edits copy must still hold the edited text.